The checker treats everything after line 31 of a settings file as text the module never reads. It counts those lines, warns about them and suggests a line was added above. Some weapon lines are also "named" lines, and a file can legitimately carry named lines past line 31 that give further settings. Today those get reported as stray extra lines, and a named weapon line is described as an ordinary entry. The checker should recognise named lines, report their findings under their own names, and stop flagging lines the module really reads.

Right now `check_settings_stream` reads every line after the 31 positions and counts the non-blank ones. It remembers the first one that holds text and pushes a single `extra_lines` warning, with a hint that weapons belong on lines 16 to 31. Nothing looks at what those lines say. In `describe_takes`, a weapon line that is not blank goes straight to the `v.count < 4` test and the offset list, even when it is a named line.

I want to keep the text of every trailing line (without its line end) instead of judging it as I read, and hand the lines to `check_named_lines` together with the result. That check can then decide which lines the module reads, fill the new `named` member, and set `extra_lines` for what is truly left over. The field's meaning moves from "after line 31" to "after the last line the module reads". Deciding inside the read loop would spread named-line rules across two places, so I collect first and judge afterwards. It has to run only when the bytes are text, and before `explain_line_shift`, which probably looks at the warnings and extra lines. The `bytes.add` call stays in the loop, so the not-text test still covers every byte.

Findings about named lines need their kind recorded apart from `warning_code`. So `check_warning` gets a `named` field, and `finding_name` prefers it over `warning_name` when it is set. For named weapon lines, `describe_takes` should say "no entry: a named line". Tests should pin four things: named lines past 31 no longer raise an extra-lines warning, true junk after them still does, a blank tail stays quiet, and the finding names come out right for both kinds.